The two movie view controllers, the system (mpv-style) one and the native one, each keep their own copy of the volume and mute state and repeat the same clamping and persisting logic. On top of that, every playback start writes the volume just read from the database back to it, which costs an extra database round trip on the GUI thread. Volume and mute handling should be shared, and the redundant write should go away.

Right now SystemMovieViewController and NativeMovieViewController each own `_volume` and `_muted`. Each has an identical `setVolume` that clamps to 0–100, calls `storeVolume` when the value changed, stores it, and passes it to the player. Each `setMuted` does the same kind of thing. `applyStoredVolume` in KavoMovieViewController reads the setting and then calls `setVolume`. Before this runs `_volume` still holds its default, so the comparison usually finds a change and writes back the value it just read. I plan to move the state and the public `volume`/`setVolume`/`isMuted`/`setMuted` into the Kavo base class, with `_volume` and `_muted` private there. Subclasses will only implement pure virtual `applyVolume`/`applyMuted` to push values to their engine. With a single setter, `applyStoredVolume` can assign `_volume` and call `applyVolume` directly and skip the store. A flag on the subclasses or a per-class check would leave the duplication in place.

Because the fields become private, `LoadVideo` in both subclasses has to read through `volume()` and `isMuted()`. The low-volume toast still fires when the stored value is 0 and no ad is playing. Tests should pin down four things: a clamped, changed `setVolume` is persisted; setting the same value again is not; `applyStoredVolume` does not write to the database; and a newly loaded file picks up the current volume and mute state.